When the SMB helper program is missing or broken, browsing and searching network places gives misleading errors. A helper that does not exist reads as ENOENT, which the interface words as "no such computer". A helper that exits at once or answers nonsense shows up as a pipe or protocol error, as if a server had misbehaved. Users then look for a fault in their network that is really an incomplete installation. A helper that cannot be started should be reported as a fault of the installation, with a clear message that names the helper and the reason.

Today SmbClient returns whatever the start of the helper produced. If exec fails, the result is ENOENT. If the process ends before answering the hello, the result is EPIPE. If the process answers the hello with something else, as /bin/cat does when it echoes it back, the result is EPROTO. All three come out the same way a real server's answer would, so the upper layers cannot tell them apart from one. A missing helper becomes "no computer of that name", which is simply wrong. Separately, SmbFileSystem::list reports its error only through lastError(), a shared atomic. A walk that wants to report which folder failed and why has nothing per call to rely on.

My plan is to fold every failure to start the helper or complete the hello into one code, ENOPKG, which no server answer uses. SmbClient keeps a readable description, helperFault(). It names the helper path and the cause, for example the strerror text or "it ended without answering", and ends with "the installation is incomplete". While the helper works, helperFault() stays empty. A garbled answer after a good hello, such as the fake helper's GARBAGE request, should still be EPROTO, and the next request should start a fresh helper. I could have added a separate "installation broken" flag next to the errno values, but one errno that moves through the existing int channels reaches every caller without new plumbing. Only the detail text needs a side route.

Other parts follow from that. SmbFileSystem::list and listSubFolder gain an int& error out-parameter and still set lastError, so the callers that read lastError keep working. A new errorDetail(int) returns the client's helperFault() for ENOPKG and an empty string otherwise. SmbNetworkEnumerator gets the same errorDetail and sends its error recording through noteError. listRoot also has to record its error, which it does not do now. On the search side, FolderWalk can then build a PlaceFailure from the code, the kind of place and the detail. It should skip ECANCELED and stopped searches, because a stopped helper refuses every request.

One edge case is that the call to list without an error argument must still compile for the "no\\such\\name" case. I need to check whether the base class keeps a convenience overload. Also, errorDetail for ENOENT must be empty even on a working client.

In the tests, each of the three broken helpers should return ENOPKG from listNetwork. The missing one should carry the exact message including "(No such file or directory)", and /bin/true and /bin/cat should match on substrings. The fake helper should have an empty fault. For the file system, the out-parameter should agree with lastError for ENOENT and ENOTDIR. An SmbFileSystem built on a nonexistent helper should fail with ENOPKG, and its errorDetail should name the helper path.